Test sources include project headers by short paths like "shell/main_window.h" or "support/test_files.h". These paths do not say whether a header belongs to the engine, the GUI or the test helpers, and they break once those trees are split. Includes should name their owning tree.

This test file includes its headers with paths relative to several include roots: "shell/...", "sources/...", "view/...", "support/..." and "gui/app_fixture.h". The same directory names, such as shell and sources, hold both engine headers like app_config.h, app_version.h and pcm_buffer.h and GUI headers like main_window.h and file_chooser.h. The source tree is being split into engine, gui and tests. After that split the short paths either stop resolving or hide which layer a test depends on. I am rewriting every include to a root-qualified path: engine/... for app_config, app_version, pcm_buffer, sound_export and current_sample; gui/... for app_main, main_window, message_dialog, settings_window and the file chooser; and tests/... for app_fixture, sound_decode and test_files.

I sort the includes by the new paths. The local "modal_answer.h" stays as it is, because it is a quoted include that probably resolves next to the test file. Other test and bench files move the same way, including stream_test_backend.h, which moves from output to tests/support. The build's include directories probably also need to collapse to the project root, and that still needs a look. Nothing changes in behaviour, so the check is that every test target still compiles and links with only the new roots on the include path.